Today the session's RDP server can only show whole desktops. A single-application request gets a desktop of the default size, so a client that asks for RemoteApp still sees one big screen rather than the program's own windows. A rootless session should work instead: each top-level window of the session should appear as its own window on the client's display, at the same place. A window that opens later should get the keyboard, since there is no window manager. Closing a window on the client should close it in the session. Without this, single-application use feels like a remote desktop and not like a local program.

The test helper SessionServerFixture starts a private Xvnc display and then runs the server under setpriv with a fixed set of options: display, port and password file. Nothing can be added to that set. SessionStore turns every request into windowMode "desktop", because the server only knows desktops. So before I can test a rootless mode, the fixture has to take extra server options. I will give start() a QStringList of arguments that defaults to empty and append it to the setpriv command line. Every existing test keeps calling start() with two arguments and still gets exactly the old command line.

The server side needs a window tracker, a RAIL channel that writes window orders, and a hook on the peer's outgoing channel data. That hook lets orders go out on the viewer's thread. SessionStore adds --rootless when the requested geometry, with spaces stripped, is "rootless". These pieces sit in other files. Here I want one end-to-end test that exercises them with a real client. A hand-written fake client is the other choice, but it would only check our own reading of the RAIL protocol against itself. FreeRDP's xfreerdp with /app: is an independent RemoteApp client that draws real X windows, so I can check the result on an ordinary display. The program name "||nothing" asks the server to launch nothing. The windows come from programs I start myself on the session display.

The test starts the fixture with --rootless and an 800x600 screen. It opens a second Xvnc of 1024x768 for the client, using the fixture's startDisplay. Then it launches two xterms on the session display with fixed geometry and titles, "first" at +40+50 and "second" at +300+200. I wait for each window to appear before going on, so their order is known. To find windows I add a small static helper, topLevel. It walks the root window's children with XQueryTree and matches on XFetchName. It returns the window id and its root coordinates from XTranslateCoordinates, or id 0 when there is no match. XFetchName can leave the title null, and XFree on null is harmless.

Focus is one behaviour I want to pin down. With no window manager, the newest window should get the keyboard, so I compare XGetInputFocus on the session display against the "second" window. After that, xfreerdp connects with /sec:rdp and /cert:ignore, and I check that both titles appear on the client display at exactly 300,200 and 40,50. The first connection and its RemoteApp handshake can be slow, so the first wait gets a 20-second timeout.

Closing is the other behaviour. I send WM_PROTOCOLS/WM_DELETE_WINDOW as a ClientMessage to the client's "first" window, the way a window manager would. xfreerdp should pass this on as a RAIL close. xterm takes WM_DELETE_WINDOW, so the first xterm process should exit, and its client window should then disappear.

For edge cases: the test skips when xfreerdp or xterm is missing, as on machines without them. Cleanup stops the client, the second xterm and the client display through stopProcess. The first xterm has already ended. Every X connection opened here is closed again, so no display stays held while the Qt event loop runs in the QTRY waits.